The in-memory menu item used by tests cannot change its caption, be hidden or shown, or carry a check mark, though the menu interface is growing those abilities. Tests need them to check menu state without the Qt toolkit. A hidden item should count as unreachable.

Today MemoryMenuItem keeps a caption, a shortcut and an enabled flag. Only Enabled has a setter. Usable() reports an item as reachable when it is enabled and its parent menu is usable. The MenuItem interface is gaining a caption setter and a visible and a checked property, probably pure virtual. The Qt item now implements them on its QAction. So the memory item has to override them too, or it stops compiling as a concrete class. I keep these as plain fields: Visible_ starts true and Checked_ starts false, matching a fresh Qt action.

The one real behaviour change is in Usable(). A hidden item, or an item under a hidden submenu, cannot be clicked by a user, so it should require Visible_ as well as Enabled_. The check recurses through Menu_, so hiding a submenu blocks every item inside it. This matters now that NewSubMenu builds nested memory items.

Tests should pin these down:
- Click on an item under a hidden submenu is refused.
- A caption set later is read back.
- Checked only changes when a handler sets it, which matches the Qt side, where the click handler decides the check mark.